Two places in the PDF text code carry their own copy of a UTF-8 encoder, and the copies differ. The one next to the UTF-16 decoding helpers writes whatever value it is handed. That includes surrogate code points and values past U+10FFFF, which produces byte sequences that are not valid UTF-8. The copy in the text layout code replaces such values with U+FFFD. I want a single encoder, shared by both, that always emits valid UTF-8 so that extracted text cannot carry malformed bytes.

Right now the UTF-16 helper file has an AppendUtf8 in its anonymous namespace. It branches on the code point size and emits one to four bytes, with no check on the input. A lone surrogate therefore becomes a three-byte sequence, and a value above U+10FFFF gets packed into a lead byte at or past 0xF0 plus continuation bytes that encode nothing legal. The text layout file has a near-identical AppendUtf8. That one guards first: if c exceeds 0x10FFFF or falls in 0xD800–0xDFFF, it substitutes its own kReplacement constant, 0xFFFD. Which behaviour a caller gets depends on which file it sits in.

The stricter version is the right one. I'm moving it out of the anonymous namespace in the UTF-16 file, adding the surrogate/range guard with an inline 0xFFFD, and declaring it in utf16.h with a comment stating the replacement rule. The layout file then includes that header and drops both its private copy and kReplacement. Patching the permissive copy and leaving two copies would let them drift apart again. Inside the UTF-16 file, code that feeds AppendUtf8 from decoded surrogate pairs should be unaffected, because the decoders already return nullopt on an unpaired surrogate. That is probably true for every existing caller, but it's worth a look.

The boundaries to test are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact byte output. 0xD800, 0xDFFF and 0x110000 should each yield EF BF BD. 0xD7FF and 0xE000 should pass through unchanged. A layout-level test that a text run containing a bare surrogate ends up with U+FFFD would confirm the shared function is really wired in.